The source tree is formatted inconsistently. Some switch statements put case labels flush with the switch while nearby code indents them. Lambdas passed to calls like `each` are aligned under the opening parenthesis, pushing their bodies far to the right. Elsewhere, several statements are packed onto one line inside braces. This makes the code harder to read and leaves every future change with formatting noise. I want this file, and the related sources and tests, brought to one uniform, tool-enforced style, with no change at all in behaviour.

Right now this file mixes layouts. In `keyString` the case labels sit at the same depth as the `switch`. Each call to `each` in `openPaged`, `reorder`, `page` and `columnTexts` keeps its first argument on the call line and aligns the rest under the opening parenthesis. The lambda bodies therefore start twenty or more columns in. The body in `page` is the worst: it holds nested `if`/`else` branches and two map lookups, all pushed far right. Other sources show the same drift. Some one-line blocks hold two or three statements, the helper that builds the select head is wrapped by hand, and some case lists put several labels on one line.

The cause is that nothing enforces a style, so each function reflects whoever last edited it. Fixing this by hand would only move the inconsistency around. Instead I mean to run the project's formatter over the affected sources and tests in one pass, probably driven by a shared style configuration. That pass indents case labels one level inside the switch and breaks a call whose last arguments include a multi-line lambda right after the opening parenthesis. The arguments then sit at a normal continuation indent, and the lambda body gets ordinary block indentation. It also expands brace blocks that hold several statements onto separate lines, and it joins short wraps that fit within the line limit.

I prefer this to hand-tuning only the worst spots because the aim is a state the tool can reproduce. If the tree matches the formatter's output, later edits can be checked mechanically and diffs will show only real changes. Doing every file at once also keeps the whitespace churn in a single change instead of spreading it across unrelated work.

The main risk is a formatter touching meaning, so I have to read a few places closely. In the test fixture, the long `CREATE TABLE` string is split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate, and the split keeps the space after `flag`, so the SQL text stays the same. I should confirm that every split literal keeps its spacing. The `reorder` query line stays long because it is a single expression the tool does not break, and that is acceptable. Nothing in the lambda logic changes. That covers the `cancel` check on `keys_.size() & 4095`, the `allInt` slot lookup, and the `byKey` fallback in `columnTexts`, so behaviour must be identical.

Beyond this file, the same pass covers the other sources it touches: the query-building helpers with `selectHead`, `literal` and `charSearch`, the Qt conversion code with `toVariant`, `fromVariant` and `codeOfMeta`, and the database test fixture. Any remaining source files should probably be run through the same pass so the style is uniform rather than partial. That still needs a look across the whole project.

For testing, no new behaviour needs pinning down. The existing suite, including the fixture that builds table `T` and view `V`, should pass unchanged, which confirms the split SQL literals still produce the same statements. A useful guard is a check that running the formatter over the tree yields no further edits, so the style stays fixed from now on.